Today a library export can only be called with no arguments, and the caller gets back its 32-bit result. Scripts that need to call DLL exports taking parameters (numbers or text) have no way to do it. The wanted outcome is to call an export with a short list of arguments, each an integer or a string, on real Windows and in the simulated machine and test doubles. Calls with more arguments than the supported limit should fail clearly rather than misbehave.

The Win32 library already resolves an export with Find and calls it as a zero-argument WINAPI function that returns LONG, which it narrows to int32_t. It returns nullopt when the name is missing. Nothing passes arguments, so I am adding an overload of Call that takes a vector of LibraryArg, a variant of int32_t or std::string. The simulated and fixed libraries have to implement it too. The simulated one answers like the zero-argument case, falling back to the export's constant or 0. The fixed test library just forwards to the existing Call.

C++ can't build a call with a variable number of arguments at runtime, so I convert each argument into one machine word. An INT_PTR holds either the integer or the address of the string's buffer. I then switch on the count and cast to a WINAPI function pointer with that many INT_PTR parameters. On 32-bit Windows that is stdcall, so the callee pops its own arguments and the count must match exactly. On 64-bit there is a single convention. Building the call with inline assembly or a foreign-function library would be heavier and would not port across both word sizes. The switch is bounded by kMaxLibraryArgs. The default branch handles six words, so I need to check that the constant really is six. The bound is enforced first with std::invalid_argument, in the Win32 and simulated libraries, so no case reads past the array.

The string pointers borrow from args, which stays alive for the whole call. The callee must not keep them. An empty vector takes the zero-argument path. A missing export still returns nullopt before anything is called. Tests should pin these down: too many arguments throws in the Win32 and simulated libraries, an empty vector behaves the same as the plain Call, an unknown name gives nullopt, and the simulated library returns the constant, or 0, whatever arguments it gets.